Lemmatisation with disambiguation on gives women's patronymics and surnames the wrong main form. "Александровне" in "Он сказал Дарье Александровне." and a bare "Михайловна" lead with a masculine normal form. They should lead with their own feminine nominative ("александровна", "михайловна"), which is what users look up and expect.

Today FrequentEquivalent returns `chosen` early when the equivalence group has only one bit set or when the summed reading counts are not positive. Otherwise it picks the reading with the best count-based estimate. For a woman's patronymic or surname, the corpus files the lexeme's forms under the masculine. So the frequency estimate favours the masculine normal form, and nothing in the reading tells the code that a feminine nominative of its own exists.

I plan to carry the head variant's `ownNominative` into each FormReading in SummariseRange. Then, in FrequentEquivalent, for candidate types 3 and 4 (surname and patronymic, as the code treats them), I return the first reading in the group that has that flag. This check goes before the total <= 0 bail-out, so it applies even when there are no counts. The single-reading early return stays first. I prefer this over tweaking counts, because the data itself is the cause. The scan stops at 64 readings to match the bit width of `group`. Tests should pin down both cases: a dative patronymic in a sentence, and a bare nominative patronymic without context.